The long-session benchmark gives figures I can't trust. Under Wine the handle count it reports for the process is always 0, so handle leaks go unseen. The session and client doubles keep every request they see for the whole run, so the private-bytes growth includes harness memory that the module never allocated. The log-folder tally counts files that are not logs, and the temp-folder tally counts any file whose name starts with "RDP" as a request file. I want handles, memory and file counts to reflect only what the module does, on Windows and under Wine alike.

Right now `Measure` fills `handles` from `GetProcessHandleCount` alone. Under Wine that call reports 0, so the three samples taken at the start, middle and end of `LongSession` show no handle growth at all. The fallback I want is the system handle table: `NtQuerySystemInformation`, looked up from ntdll, with class 16 (SystemHandleInformation). I then count the entries whose pid matches `GetCurrentProcessId`. I keep the documented API as the first choice and use the table only when that API fails or returns 0, so real Windows keeps its cheap path.

The table query needs care. The buffer size isn't known in advance, so I start at 1 MiB and double it while the status is 0xC0000004 (info length mismatch). If the lookup fails or any other status comes back, I return 0 rather than read garbage. I must test `query` before I look at `status`, because `status` is never assigned when `query` is null. The reply begins with a ULONG count that is padded out to pointer size, and then the entries follow. Each entry has a ULONG pid, two bytes for type and flags, a USHORT handle value, an object pointer and an access mask. I declare that struct locally and let the compiler lay it out, so it matches on both 32-bit and 64-bit builds. `Measure` takes the handle count before it opens its toolhelp snapshot, so that handle is not counted.

Memory is the second problem. `WtsDouble` is reset once and one `FakeClient` lives for the whole run, and both keep every request they receive. Over `kPasses` passes that record grows steadily and looks like a leak in the module. I restructure the loop by connection instead. For each block of `kConnection` passes I reset `WtsDouble` and build a fresh `FakeClient`. I mark the last pass of each block as disconnected, as the old modulo test did. The old code also set `WTSActive` explicitly on every other pass. I am relying on `WtsDouble::Reset` to leave the state active, and I still need to check that it does. Because each client is now thrown away, `client.Count(RDP_CMD_GETPROPERTIES)` at the end would only see the final connection. So I count `GETPROPERTIES` inside the client's callback, into `applied`, which lives for the whole run.

The inner loop always runs `kConnection` times, so `pass` only lines up with `kPasses` when `kPasses` is a multiple of `kConnection`. That is probably already true, because the printout divides the two. The sampling conditions on `pass` stay the same, so the middle and end samples still fall on the same passes.

For the folders, `ListFolder` gets an optional flag that limits counting to `*.log`. Only the log folder passes it, so stray files there don't count. Request files are matched with `PathMatchSpecW` against `RDP*.tmp` rather than a three-character prefix compare. That pulls in shlwapi.h, so the build has to link shlwapi.lib. I need to check the project settings for that, since no pragma adds it.

To check the result, a run under Wine should show a non-zero handle count at every sample. Private bytes should stay roughly flat between the middle and end samples. `applied` should match the count the old single-client code reported. The temp tally should count only `RDP*.tmp` files, and the log tally only `.log` files.